After a channel element is deleted, the code that refreshes the edited unit is written out inline. It picks a drawing routine by unit family, recomputes data and re-evaluates the duct variant. That refresh logic is copied across editing paths, so it can drift. Deleting a channel element should refresh the unit the same way other edits do.

Right now DeleteChannelElement decrements NSec and shifts the elements down with PutChannelElement/TakeChannelElement. It clamps CurSec, then refreshes by hand. It calls DrawU2vir for RoundLine units and DrawU2vov otherwise, then DataCh with Invalidation::UserChange, then DuctVariant. That sequence is probably the standard "show the edited unit" step, and it belongs in one place. Other edit paths probably get it from the EditedUnit module already, since that header sits in files that no longer need the Drawing or PositionRoles includes. So I'll replace the inline block with one call to ShowEditedUnit(m) and include unit/EditedUnit.h instead of DataCh.h and DrawU2.h. I'm not adding a local helper.

I still need to confirm that ShowEditedUnit does the same family dispatch, the same UserChange invalidation and the same DuctVariant call, in the same order. If it does not, behaviour changes quietly. A test should delete a channel element in a RoundLine unit and in a non-RoundLine unit. It should also delete the last element, where CurSec is clamped. Each case should check the drawing, the recomputed data and the duct variant against what the old code produced.